ListCloseWindow currently destroys whatever live window handle the host passes it. If the host hands back the viewer's text window, one of its own windows, or a window of the same class made by another loaded copy of the plugin, that window gets destroyed even though it does not belong to this plugin instance. Closing should only ever tear down a main viewer window that this module created. Every other handle should be left alone, and so should a handle that was already closed. That way a confused or stale call from the host cannot break the host's UI or another plugin copy's state.

Right now ListCloseWindow checks only that the handle is non-null and that IsWindow accepts it, then calls DestroyWindow. The comment says the main window's procedure frees its viewer, so the intended target is our main window, but nothing enforces that. A text window handle, the host's own window, or any other live HWND all get destroyed. ViewerFromWindow already does most of the identification we need. It returns null for null, for a class name that is not exactly "OrlixMain", and for a main window that is gone.

That check has one gap. A second copy of the plugin registers its own "OrlixMain" class under its own module, and those windows carry that copy's objects. Reading WindowBase::FromWindow on them would reinterpret a foreign pointer. So I'll have ViewerFromWindow also compare the window's GWLP_HINSTANCE with PluginModuleHandle() and return null when they differ. The header comment gets updated to list that case. Then ListCloseWindow can simply destroy the window only when ViewerFromWindow returns a viewer. I prefer this over adding a separate module check inside ListCloseWindow because the other exports that map a handle to a viewer probably go through ViewerFromWindow too, so they pick up the same protection. Keeping one definition of "our main window" avoids drift.

The edge cases are the text window, which is a child of our main window but a different class; the host window; a foreign same-named class; and the stale handle after the first close. The stale case is covered because ViewerFromWindow rejects a main window that is gone. The try/catch around the body stays as it is.

The test needs a window of class "OrlixMain" registered with a different module. Any module handle other than ours works, so kernel32's is a convenient choice, with DefWindowProcW as the procedure. The test also confirms ViewerFromWindow returns null for that window. It then calls ListCloseWindow on the text window, the host window and the foreign window. After pumping messages, each must still exist, the viewer must still map from the main window with the same text window, and search must still work. Closing the real handle must destroy both the main window and the text window while leaving the host alive. Calling close again on the stale main and text handles must do nothing, and the host should be left with exactly one child, the foreign window.